The log memo is slow during a run. A run adds a line to the memo after every file and then processes messages. Each added line is written into the text document on its own, and each one costs an edit, a scroll, a scroll bar update and a queued scroll bar layout. All of that is done for document states that no frame ever shows. The window repaints the memo at most once per frame, so almost all of this work is wasted, and it comes after every download. Appending lines should cost little. The memo must still look and behave exactly as it does when lines are written one by one.

Today `TMemoStrings::Insert` handles the append case directly. When the index equals `Count()`, it moves a cursor to the document's end and adds a leading line break if the last block is not empty. It inserts the text plus `\n` and calls `setTextCursor` so the memo scrolls to the new line. `Count()` is computed from the document's block count, with the trailing empty block not counted as a line. Every log line is therefore a full edit followed by the scroll and scroll bar machinery. Since `ProcessMessages` runs after each file, the queued scroll bar layout also gets processed every time.

My plan is to keep appended lines in a pending buffer and write them to the document together, in one insert. `Count()` becomes the document count plus the number of held lines, so callers see the new lines at once. The first held line calls `viewport()->update()`, which requests a frame, and that frame is what eventually writes the batch.

The hard part is making sure nothing can see the document without the held lines. Every other operation flushes first: `Strings`, `Delete`, `Text`, `SetText` and mid-list `Insert`. `Clear` instead drops the held lines. Events need the same care. I install an application-wide event filter that flushes before any event except a short list that cannot show or change the document. That list is `Paint`, the child and z-order notices, a `MetaCall` aimed at the memo itself (its scroll area laying out the scroll bars), and timers of objects outside the memo. A paint does not need to flush, because the repaint request already flushed. Anything unknown flushes, so input and the window's repaint request both write the lines first. This is simpler and safer than trying to hook every place a caller might read the document.

Writing in one go has to leave the widget in the same state as writing line by line. `QPlainTextEdit` lays out only the lines it shows. A single appended line always got laid out, and the scroll range counted its wrapped rows. After the batch insert I therefore call `blockBoundingRect` on every block from the former last block onward, so each one is laid out. Then I set the caret to the end, as before. The leading-newline rule for a last line with no line break stays the same.

Lifetime needs a look too. The view can be destroyed before the strings object when its window is not owned by the memo. `TMemoView` gets an `OnDestroy` callback, called first in its destructor, that discards the held lines and nulls the edit pointer. The strings object clears that callback in its own destructor. `TMemoView` has to be declared before `TMemoStrings`, which now takes a `TMemoView*`. The `TMemo` constructor casts the edit to that type. `WriteHeld` and the buffer are `const`/`mutable` so that const readers can flush.

A test should pin down several things. Appended lines are counted and readable immediately. `Text()` and `Strings()` include them. `Delete` and mid-list `Insert` work correctly with lines still pending. `Clear` discards pending lines. After the event loop runs, the caret is at the end and the scroll range matches what line-by-line writing gives, including wrapped lines. Appending to a memo whose last line has no line break still joins correctly. Destroying the view while lines are pending must not crash.